The local IAX2 test server answers only in the way our own client engine expects, so tests pass against it while real Asterisk servers behave differently. It should speak as chan_iax2 does at its defaults. That means proceeding before ringing, and a dial prefix that gives early media (a 425 Hz tone) before the answer. It also means the end-of-indication control after ANSWER, SRCUPDATE on connect, a POKE before REGACK, and call tokens that expire. Unknown commands should get UNSUPPORT, and the first retransmission should come after 2 s. Each call's record should also count datagrams and VNAKs both ways, so tests can check the traffic.

Today the server's dial plan has a few prefixes. "201" echoes at once. "100..." and the default ring for ringMs and then answer. "300" rings forever. There is also busy and reject. The server sends exactly what our engine asks for and nothing more, so a client that passes here may still break against Asterisk. That Asterisk sends the end-of-indication CONTROL (-1), SRCUPDATE, POKE and elements like FORMAT2 or CODEC_PREFS is never exercised. The call record holds voice and text details but no traffic counts, so a test can't ask whether a call caused retransmissions or VNAKs.

I plan to change the server's behaviour rather than write a second Asterisk-like fixture. Every existing test then runs against the stricter peer. A new test file drives the server from a bare UDP client, frame by frame, so the protocol details are checked on their own and not only through our engine. I'll add a "180..." prefix whose calls send early media before ANSWER. For that the Peer needs an encoder and a tone state. I'll split sendVoice out of echo so the early tone and the echo share one path. Early frames get counted as earlyFramesOut. policy() gives a RetryPolicy that keeps the retryScale option but measures its first retry as 2000 ms, and poke() sends the POKE ahead of a REGACK.

The counting goes through count(), which hooks both the send_ lambda and the receive loop. Finding the call is the tricky part. For outgoing frames the call is the source call number in the first two bytes. For incoming full frames it is the destination call in bytes 2–3, checked against the sender's endpoint. Mini frames carry only the source, so I have to search the peers for one whose peerCall and address match. Anything shorter than four bytes, or without a record, is skipped. Counting on send happens before the loss check, so injected drops still count as sent. VNAKs are spotted by frame type Iax and cmd::Vnak, once the full header is long enough.

Tests should pin down several things. Call tokens come back from call number 1. A stale token after 10 s gets a bare REGREJ or REJECT. Unknown commands get UNSUPPORT, and INVAL ends a call. A rung call shows PROCEEDING, RINGING, ANSWER, end-of-indication and SRCUPDATE in that order. The "180" prefix gives voice before the answer. The wire-capture naming also has to learn POKE, PROCEEDING, SRCUPDATE and END_OF_INDICATION, so the existing capture test still reads its rows.